Several lines in the command-line option setup and trust handling, and in nearby connection code and tests, run past the project's line-length limit or otherwise do not match what the code formatter produces. A formatting check or a fresh formatter run therefore reports differences. The code should match the formatter's output so later changes show only real edits. Behaviour, messages and option texts must stay exactly as they are.

The code is correct, but its layout does not match what the formatter emits. In `AddGlobalOptions`, the `--server-fingerprint` option is written with its arguments lined up after `app.add_option(`, and its help string runs long. In `CommandLineTrust`, the `throw CommandExit{kExitUsage, ...}` that rejects a malformed fingerprint sits on one long line. The formatter would break both differently. It moves the option name, target and help onto their own continuation lines under `add_option(`, and it puts the concatenated message in the throw on a second line, lined up inside the braces. I take the formatter's output as it comes rather than hand-wrapping to some other taste. Otherwise the next run would just undo it.

The same pass touches the local-server connection error in `localServerOptions`, the session test's fingerprint probe and permissions check, and the trust CLI test tables. The connection error changes where the string is split. The changes to the existing tests only move line breaks and argument layout. The strings stay the same byte for byte. The `--server-fingerprint` help, the `SHA256:` usage message and the `option_text("SHA256:HEX")` are unchanged, so the existing tests that match on `--server-fingerprint` in error output should pass as before. No new test is needed for the layout. A clean formatter check plus the existing suite passing is the evidence I want.